When a frame changes colour (for instance when the screen flashes on a hit), the whole frame is repainted, including the opaque controls sitting on it that have not changed, such as gauges, bullets and panels. That roughly doubles the painting work for a visual change that cannot show through those controls. Only the parts the user can actually see change should be repainted, and the result on screen must stay the same.

Today `flushDirty` collects every changed control's old and new rectangles into a single region and sends one update. A frame whose `BackColor` changes therefore asks for its entire rectangle, even where an unchanged opaque child covers it. The only place this is avoided is the background, where a comment says a new form colour shows only between the opaque controls. I want the same reasoning applied to each changed control. The area a change asks for should lose the rectangles of opaque, unchanged controls that sit above it in z order, and only when the total repaint is large enough to justify the search. A control below the changed one must not cut into its area. A hidden control must not count either, because once `lblTag.Visible` is false the frame's new colour has to show where it was.

To pin this down, the toy test form needs an opaque control inside the frame that does not overlap the dot. I am adding `lblTag`, a label with a white `BackColor`, placed at 900, 1200 twips inside `fraBox`, which is 220, 100 and 30 x 20 px on the client area. The dot sits at 170, 100 and is 20 x 20 px, so the two stay apart. I declare it after `shpDot` so that it probably lands above the frame in z order. The test should check three things. A red frame's repaint region covers a frame pixel but not the label's interior, inset by a pixel. The grab still shows white on the tag and red around it. After hiding the tag, its spot is red.